The updater is only created after the application's setup callback has run, so anything done during setup that relies on it, probably including the pages' check-for-update, finds no updater. The pages' check-for-update should work from the very start of the run. The automatic background check at start should still need a configured public key.

Right now `Shell::run` shows the main window, calls `setup(*this)`, and only then calls `start_updater(config)`. That builds the hooks (emit, and a relaunch posted back to the main thread), assigns `updater_`, and starts `check_in_background()` when `config.updater_public_key` is non-empty. So `updater_` is null for the whole of `setup`. Any page command or hook wired up there that reaches for the updater has nothing to call. The fix is to split construction from the background check. I'll have a helper that only builds and returns the `Updater`, assign `updater_` before `setup`, and start the background check after `setup`, under the same key condition. Simply moving the old `start_updater` call earlier would also kick off the check before setup has had a chance to register its listeners, which is probably why the two steps need to come apart.

The pages' manual check still works without a key, as before; only the automatic start check depends on it. A test should pin down that `updater_` is non-null inside the setup callback, and that no background check runs when `updater_public_key` is empty. I also need to look at whether anything else assumes the updater comes into being after setup.